Three Bindo test fixtures (cycles, elaborators, diagnostics) each repeat the same Unit_Order member along with the same setup and teardown that initialise and free it. Each fixture should get a ready-to-use order from shared test support, so the lifecycle is written once and cannot drift between copies.

Today Bindo_Cycles derives from Test_Support::Bindo_Test. It overrides SetUp to call Bindo_Test::SetUp and then Order.Init(). It overrides TearDown to call Order.Free_Storage() and then Bindo_Test::TearDown. It also declares Order as a Bindo::Unit_Order built with {1, 16, 100, "Order"}. Bindo_Elaborators and Bindo_Diagnostics carry identical copies. I will move that block into a subclass of Bindo_Test in the shared test support and have all three fixtures derive from it. I prefer this to folding Order into Bindo_Test itself, because fixtures that never fill an order then do no extra Init or Free_Storage work.

In this file I only switch the base class and drop the overrides and the member. Read_Complete_Graph and the tests keep using Order by the same name, now inherited, and it is set up and freed in the same order as before. No new test is needed. The existing cycle-recording tests, including RecordsAtMostSixtyFourCyclesInPrecedenceOrder, should pass unchanged, which shows the shared fixture behaves like the copies did.